A stream client converts audio the same way on every batch or period: the ring's planes and form on one side, the source's planes, form and channel range on the other. Today every call to the plane conversion, and every ring copy built on it, redoes that work. It re-derives the layout, checks for the stereo-against-two-mono special case and looks up the conversion routine, all on the hot path. I want a way to settle the layout and its routine once, when a client sets its format. Each later call should then produce exactly the bytes the current call does, without the repeated lookup.

Right now ConvertPlanes takes the full layout on each call and forwards it to ConvertPlanesWith over g_widest. For the case where both ranges start at channel 0, count is 2 and the per-plane widths add to 3 (one stereo plane against two one-channel planes), ConvertPlanesWith probably hands the range to a single pair run found through PairFor. Everything else is cut into runs. A client that calls this every period pays for that decision and the routine lookup each time, even though nothing about the layout changes between calls.

My plan is to add a small record to the header alongside ConvertPlanes. It holds the per-plane counts, the first channels, both forms, the channel count and the mix flag. It also holds the pair routine, if one applies, the plane index of each side's second channel, and the bytes a frame takes in one source or destination plane. The prepare function fills this record in the same pass ConvertPlanes uses. The run function only applies frame offsets and calls the stored pair routine. If there is no pair, if frames is zero, or if one of the four plane pointers is null, it falls back to ConvertPlanesWith with the stored layout. Its output then cannot differ from the unprepared path.

I'm not caching the routine per call site. I'm also not memoising inside ConvertPlanes, because that would need shared state in kernel code. The ring copy layer gets the same split, so its plan can embed the record; that is why the ring header will include this one. The prepared record assumes the caller has already validated the ranges and forms, just as ConvertPlanes does. Tests should cover three things. Prepared and unprepared calls should give byte-identical output for both directions of the stereo/mono pair and for a non-pair layout, with and without mix, at a nonzero frame offset. The null-plane fallback should be exercised. And a zero-frame call should write nothing.